Several test files each set up their own loopback TCP listener with the same hand-written socket calls. None of these calls has its result checked, and the copies have already drifted apart in small ways. Tests should get a listening socket and its port in one consistent way.

Right now the TestServer constructor opens the listener itself. It creates the socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 16, and reads the assigned port back with getsockname into port_. It ignores every return value. The AI back-end test server repeats nearly the same code, but it calls listen after getsockname instead of before. Keeping these copies in step is busywork, and a failure at any step goes unnoticed until connections mysteriously fail.

I'll move the setup into one shared loopback helper. It returns the fd and writes the port through an out-parameter, so both constructors shrink to a single line. Both files include its header. The constructor still starts the serve thread right after, as before. The helper should probably report failures clearly rather than stay silent, and I'll check that. A test should pin down that the returned port is non-zero and accepts connections on 127.0.0.1.